GameData exposes its state as public fields: gameMode, arcadeLevel, targetPoints, score, levelScore, timeLeft, wordLists, foundWords and others. Any code, tests included, can assign to them directly. Scores can then drift from the rules, for example a level score bumped outside Arcade or a total pushed past the cap. The game state should be readable only through accessors, and changing it should go through operations that keep the rules. The main-menu tests should keep checking mode, level and target after a menu choice, using the read-only accessors.

Today the main-menu tests read w.game.gameMode, w.game.arcadeLevel and w.game.targetPoints as plain members. They check that choosing entry 1 starts Classic and entry 2 starts Arcade at level 1 on a 6×6 grid, with a target of at most 125. Once GameData keeps these fields private, those reads stop compiling. The fix here is small: call gameMode(), arcadeLevel() and targetPoints() instead. The assertions stay the same, so the tests still pin down the same behaviour.

I considered leaving the fields public and only adding getters. That keeps the core problem: any code could keep bypassing the scoring rules. Tests elsewhere were hand-rolling score updates, adding to score and then to levelScore only in Arcade mode, which is exactly the logic that belongs in one place. So mutation moves behind intent-level operations such as scoreWord. Tests that need an odd starting state go through a test-only builder, not by poking members. This file only reads state, so it needs no builder.

Other test files need the same treatment. Places that set mode, level, score or target move to the builder. Direct appends to foundWords and wordLists become builder calls such as found and listed. Reads such as timeLeft, curWordLen and levelScore become accessor calls. The production code that touched these fields probably needs a look too. The existing checks still pin down the capped score at kMaxScore, the zero level score in Classic, and the Arcade defaults after a menu choice.